The window procedure of the themed button has grown into one very long switch where painting, sizing, keyboard handling, focus, cursor, dialog codes and accessibility are all written inline. Some cases return at once and others break out to fall through to the default window procedure, so it is hard to see which messages reach the system. The handling should be easier to read and review, with each message's logic on its own and the hand-off to the default procedure explicit. Behaviour must not change: same results, same repaints, same clicks and events.

Today ThemedButton::handle carries every message's body inline. WM_PAINT opens a paint session and renders, WM_SIZE moves the tooltip rectangle, updates the region and repaints, and WM_KEYDOWN holds a nested switch for space, Enter, the arrows and Tab. Some cases end in return 0. Others, namely WM_WINDOWPOSCHANGED, WM_GETOBJECT when answerAsPushButton gives nothing positive, unhandled keys in WM_KEYDOWN and WM_KEYUP other than a pending space release, end in break and reach the DefWindowProcA call after the switch. So whether a message goes to the system depends on a break far from the code that decides it.

I want one small member function per message, so that handle becomes a dispatch table that reads at a glance. Handlers that never defer take only the decoded argument they need: onEnable gets a bool, onCaptureChanged the HWND gaining capture, onGetDlgCode the MSG pointer, onWindowPosChanging a WINDOWPOS reference, onFocusChange a flag for losing focus. Handlers that sometimes leave the message to the system take msg, wParam and lParam whole and call DefWindowProcA themselves. That replaces every break. The switch's default then returns DefWindowProcA directly, and nothing follows the switch. WM_UPDATEUISTATE and WM_SETTEXT had identical bodies (default processing, then a repaint, returning the default result), so they share one helper instead of two copies. I am doing the same split in StatusBar so the two controls read alike.

I considered a table of member-function pointers, but the handlers need different arguments. A plain switch that calls named handlers keeps the decoding visible where the message is named. Keeping the short cases such as WM_ERASEBKGND, WM_PRINTCLIENT, WM_SETFONT, BM_CLICK and BM_SETSTYLE inline is fine, since they are a line or two.

The details to keep exact: WM_WINDOWPOSCHANGED must still pass to DefWindowProcA after the repaint check, or WM_MOVE and WM_SIZE stop arriving and onSize never runs. Space on key-down is honoured only when enabled and when bit 30 of lParam, the repeat flag, is clear. On key-up with spaceDown_ set, the flag is cleared even when disabled, and 0 is returned without a click. In that case the message must not go to the default procedure, so the early deferral applies only when the key is not space or no space press is pending. WM_GETDLGCODE still asks for all keys on Enter and for Tab only when Control is not held. Losing focus during a space press resets the state to hot or normal from inside_. onWindowPosChanging and onGetDlgCode change no state, so they can be const.

Because default now returns and the trailing call is gone, any case in the part of handle I am not reworking, such as the mouse-button messages, that still ends in break would drop out of a function that must return a value. I need to check each of those cases for a return before relying on this. The header needs the new declarations. The shared helper that maps a button message to its button number is for StatusBar's handlers, and its users there still need a look.

A test should send each message and compare results and side effects with the current behaviour. WM_GETDLGCODE should give the same codes for Enter, Tab and Ctrl+Tab. Space down, repeat, up should raise Click once and toggle value_ only when buttonType_ is 1. A disabled key-up should raise nothing. SetWindowPos with a move or resize should still yield WM_SIZE. WM_SETTEXT should store the caption and repaint.